On HFS+ volumes, a file hard link shows up as an empty file: it reports a size of zero and extracting it gives no bytes. A hard link should report the size of the file it links to and give that file's content. This matters because the real data of every hard-linked file is otherwise lost to users.

Today each catalog file entry takes its size, block count and extents straight from its own data fork. For a hard link that fork is empty, and its Finder info carries the type "hlnk" and creator "hfs+" plus an iNode number in the special field. So fileExtents, formatEntrySize, writeEntryContent and the entry view's byteSize all report nothing. I'll decode the link flag and number in the catalog record and carry them into hfsEntry. After the entries are sorted, I resolve each link once by finding the file named "iNode" followed by digits. That leaves one place to choose a content entry, and every size and content path goes through it. I don't want to copy the target's fork into the link entry, because the entry would then no longer match its own catalog record.

Edge cases: names with non-digit suffixes, too many digits, or values above UINT32_MAX should be ignored. So should "iNode" entries that are themselves links. A link whose target is missing falls back to the entry itself, so it stays empty instead of failing. Tests should build an image with an iNode file and a link to it, then check that the link's size and its extracted bytes match the target. The builder needs a way to write the hlnk/hfs+ Finder info.